On the update tab, choosing the unit's own database area or voice language again can grey out the Update button. This happens even when a forced run is on, or a database or firmware update is still due. The button should stay enabled whenever anything remains to be sent.

When a combo goes back to the unit's current value, the handler clears that combo's changed flag and sets its update flag back to m_bForce. It then redraws the lamps. Finally it enables the button only from the other combo's changed flag: m_bVoiceLangChanged in OnDBAreaSelected, m_bDBAreaChanged in OnVoiceSelected. So with Force checked, picking index 0 in both combos disables the button even though all three lamps still show work. The same holds when a database or firmware is simply due. The button's state ignores every update mark except the other combo's choice.

Passing a longer OR of flags into EnableUpdateButton at each call site would repeat the same knowledge in two places. Instead I want one helper, EnableUpdateButtonForFlags, that looks at all the update marks and the force state. Both handlers call it. Whichever other code toggles the lamps probably needs a look, to see whether it should use the helper too. The test should check Force on, then both combos set back to 0, and expect the button to remain enabled.